Route table code needs a way to ask whether one IP prefix fully covers another, for example a default route covering any subnet, but a broader prefix never being covered by a narrower one. Callers matching or deduplicating routes rely on this being correct and reachable without building a table.

The route table test already exercises lookup, routeDelAll and stringValue of a route, but nothing checks prefix containment directly. I want a static RouteTable::includes(outer, inner) so callers can test containment without an instance. It should return true when inner's network lies within outer's and outer's mask length is no longer than inner's. Probably the core is to compare the masked network bits of both addresses using outer's length only.

The edge cases are the zero-length default route, which must include everything of the same family, and the reverse case where a /16 does not contain a /8 sharing the same leading bits. A mask-only comparison would wrongly pass that second case, so the length check is essential. I still need to look at how IpGenPrefix handles mixed IPv4/IPv6 inputs; mixed families should presumably return false. In the test I'll assert both the 0.0.0.0/0 over 192.168.1.0/24 case and the 10.0.0.0/16 versus 10.0.0.0/8 rejection.